The table of conversion cases in the Acquisition test (ConversionCases) is formatted unevenly. Some setup lambdas are crammed onto one line together with the expected line count, while others are spread over several lines. The trailing comments on neighbouring ExpectPoint calls are also not aligned with each other. This makes the table harder to scan and makes formatter checks report differences. The wanted result is a layout the project's formatter accepts unchanged, with one entry structure used throughout, and with no change to what any case tests.

The cases array in ConversionCases holds entries of a description string, a setup lambda that fills EntityArrays, an expected count, and a checking lambda. A few entries put the whole setup lambda on one line: the thickness line, the negative thickness line and the circle. In the first two, the count (4) also follows on that same line. These lines are long, and the other entries put the lambda body on its own lines, so the table is inconsistent. In the closed-polyline case, the comment after the AryLine[5].ed check starts at a different column from the comment on the next line, the AryLine[6].st check. That is the kind of drift a formatter with trailing-comment alignment flags.

I'm keeping this purely to whitespace and line breaks, which is what the formatter would produce. Each single-line setup lambda becomes a braced body on its own lines. The count moves to its own line where it had shared a line with the lambda; the circle's 35 is already on its own line. I pad the short comment so it lines up with the one below it. I considered shortening the Line(...) arguments or pulling the setups out into named helpers. Both would touch more than layout and would drift from how the formatter expects the table to look. Reformatting in place keeps every case byte-for-byte the same in meaning.

Nothing behavioural changes. The push_back arguments, the counts of 4 and 35, the point checks and the HasNegativeCoordinate expectations all stay identical, so the existing cases remain the test. The only check is that the test still compiles and passes as before, and that running the formatter over the file afterwards produces no further changes. Other test files may have the same drift and probably deserve a look, but nothing here depends on them.